Some lines in this host helper file, and in the tests and DSP code around it, run far past the column limit the rest of the project keeps. This makes them hard to read and review. I want them wrapped to match the project's formatting without changing any behaviour.

In groupOf, one very long line asks the plugin's parameter tree for the groups of a parameter and takes the first one. The log-sweep branch of makeSignal computes its sine in another very long expression. Neither line fits the width that the surrounding code keeps. Other files have the same problem, in initialiser lists, test case tables and one-line helpers, so this is probably the result of running the project's formatter over everything. It is not hand edits to a single spot.

I break the groupOf chain before each member call after `getParameterTree()` and indent it under the `if`. I split the sweep expression before the multiplication, keeping the `(std::exp (k * t / duration) - 1.0)` factor whole so that the evaluation order stays as it is. Nothing about the sine argument, the casts or the grouping changes. No new test is needed. The existing signal and parameter-group tests should pass unchanged, and a formatter check is the right guard against lines creeping past the limit again.